When the player refuses a keys file given with --keys, it only says the file "cannot be read", whatever the cause. A named pipe is worse: the start can hang waiting on it. A device, a folder or an empty name gets no clear word either. Likewise, a game folder given with -C that sits behind a loop of links is probably reported as if there were no folder at all. Each refusal should give the real reason on its one line, such as no such file, not a file, an empty name, or the system's own reason. It should still exit with status 2, and no game should run.

Today a keys file that cannot be used ends the start with one fixed wording, "the keys NAME: cannot be read", with status 2. The test pins that down with a single missing file. That hides the cause. A user who mistypes a name, points at a folder, or passes /dev/null sees the same line. A named pipe is probably opened and read like any file, so the start can block until something writes to it. Only a bad line, which reports its line number and the unknown key, gets a precise message.

My plan is to look at the named path before reading it. First I refuse an empty name outright. Then I resolve the path against the current folder and stat it. If it is absent I say "no such file". Any other stat failure gets the system's reason. If it exists but is not a regular file, it is refused as "is not a file". That one rule covers pipes, devices and folders together and keeps the pipe from ever being opened. Only then does KeyScript::Load run, and its own reason is passed through. I prefer stat over trying to open and then inspecting the handle, because opening a FIFO for reading blocks before I could learn what it is.

The game folder given with -C needs the same care. A folder that does not exist keeps its existing line, "no game folder PATH". When reaching the folder fails for another reason, the line should name it as the game folder and append the system's message. A long chain of directory links is the clearest case: one more than the system follows gives "Too many levels of symbolic links" rather than "no such file". I need to check how the folder is resolved now. Any filesystem call that folds every error into "does not exist" has to be replaced by one that keeps the errno.

There are edge cases. An empty --keys value must give the same "the keys : an empty name" shape, so the format string stays uniform. /dev/null exists and is readable, which is exactly why the regular-file test matters. For the link chain, the system's limit is 40, so I build 45 links to be safely past it. The message text comes from strerror, so the expected string relies on the usual Linux wording.

Alongside this, the refusal of a start because System.dat was not read should carry the reader's reason in parentheses on the terminal. That means a cut file, a loop of links, or a missing file. That belongs with the start-up tests and keeps the two kinds of refusal consistent in spirit.

In this file the tests should pin down the following. The existing keys case stays: keys read from the current folder, not the game folder, so "keys.txt" plays Escape and ends with status 0. The table then holds a missing file, a FIFO made with mkfifo, /dev/null, a folder, an empty name, and the bad line. Each refused case must exit with status 2, print exactly its line, and leave no Report_Game.txt in the game folder. A new test builds the 45-link chain to a copied demo and a nonexistent path. It expects the loop reason for the first, the plain "no game folder" line for the second, status 2 for both, and no report written.